Four replaceable services (file chooser, circuit engine, message boxes and launcher) each keep their own copy of the same logic: a global override pointer, a getter that falls back to a default, and a setter that returns the previous override. This duplication should go away, with each file relying on one shared mechanism so the override behaviour stays identical everywhere.

Right now this file keeps a file-local `installed` pointer. `CurrentFileChooser` returns the installed chooser if there is one and otherwise the `QtChooser()` singleton. `SetFileChooser` swaps in the new pointer and returns the old one, so a test can restore it. The engine bridge, message box and launcher files hold the same three pieces, differing only in type and fallback. I want a shared header with two templates. One returns the installed service of a given type or the fallback. The other installs a pointer and hands back the previous one. Each service then reduces to two one-line functions.

A template keyed on the service type keeps a separate slot per type, so installing a FileChooser cannot change the engine or the launcher. A macro would do the same job, but it is harder to read and debug. The semantics have to stay exactly as they are now. Passing nullptr restores the default, and the fallback is used only when nothing is installed. The header needs adding to each of the four files. A test should install a fake chooser, check that `CurrentFileChooser` returns it, then restore the returned previous pointer and check that the Qt default comes back. It should also check that setting one service leaves the others untouched.